Ranking is on the hot path of every run, and its sort and merge steps do more work than they need to. The bucket sort scans scores in one long chain of dependent compares and works out each entry's bucket twice. The merges write positions into an intermediate order array, and then every caller reads that array back to copy records and check the scores. I want these steps cheaper and the scratch space smaller. Results must stay exactly the same: the same orderings, the same distinct-score verdicts, and the same fallbacks when a merge cannot be trusted.

Today `SortDistinct` finds the score range with a single `high`/`low` pair updated entry by entry. Each compare waits on the one before it. It then computes `bucket(score)` once while counting and again while scattering. `crowd` is taken while prefix-summing `starts`. At the end it asks `OrderOf` whether the result is distinct. `MergeInOrder` fills `scratch.Order` with positions. `RankFull` and `Gather` then walk that array to copy `staff` records and check that scores strictly fall.

For the range I'll keep two accumulators of each bound. `high[1]` and `low[1]` are seeded from the last entry, and the loop walks the interior entries in pairs, so there are two short chains instead of one long one. I've checked the coverage. For count 2 the loop body never runs and both entries are seeds. For count 3 one pair covers index 1 and 2. For count 4, index 3 is a seed. For count 5 the last pair re-reads the seed entry, which is harmless. Max and min are exact, so `top` is the same value the old `high` was, as long as no score is NaN. The bucket boundaries therefore do not move.

I'll compute each bucket once, store it in a new per-entry scratch array, and reuse it in the scatter. `crowd` becomes a running maximum of `++starts[b + 1]` during counting. That is the same value as the largest bucket count taken afterwards, and the prefix loop becomes a plain sum. The new array needs sizing in `SizeScratch` alongside `BucketStarts`. The distinct check can be a direct strictly-falling scan over the sorted entries; it no longer needs `OrderOf` for that.

For the merge, the alternative the code suggests is to keep the order array and only speed up the gather. But the array exists only to be read straight back. Instead I'll make `MergeInOrder` a header template that hands each (index, position) pair to a callback. Callers then copy records directly, and the merge stays branch-free because the callback is inlined. The strictly-falling check moves into one shared inline helper. In the other file, `Gather` becomes a function that merges and checks in one step, setting `Level` as it copies. `Order` then goes away from `TRankScratch` and its resize. The validation stays the same: with a mask-based merge, only strictly falling output proves both chains were ordered, all scores distinct, and every record taken once.

The one ordering trap is in `RefillByMerging`. It overwrites `promoted[arrivals]` with a sentinel and restores `below` afterwards. Today the restore comes straight after the merge, before `Gather`. Once the merge runs inside the combined call, the restore has to come after that call, but still before the `LayOut` fallback, which reads `promoted`. The bottom-level path has no such restore to move.

Tests should pin down that `SortDistinct` gives the same order and the same distinct flag as before for counts 2 through 5 and larger ones. They should cover the maximum or minimum sitting at index 0 or at `count - 1`, all-equal scores returning false, ties returning false, and the non-finite-range path. For merges, I want exact record order for uneven chain lengths, including an empty chain and odd totals, where the middle emit comes last. I also want `Unsuited` from `RankFull` and the `tied` fallback when scores collide. Finally, a test should confirm that `LayOut` still sees the real `promoted` entry after a failed merge.